Free functions in the CLI helpers are named inconsistently. Some start with a capital letter, like AddJsonPorts, JsonProbes, CollectMessageCodes and AddJsonIdentity. Others are lowerCamelCase, like portsListing and probeListing. The device headers are also reorganised into link, flows and record subfolders, so the old include paths break. The ports header should follow one naming style and point at the new header locations. Nothing should change in behaviour or output.

This header declares portsListing, probeListing, two AddJsonPorts overloads and JsonProbes, and it includes portdiscovery.h, portprobe.h and portusage.h straight from device/. The device headers now live under device/flows (portdiscovery, portprobe) and device/link (portusage), so those includes have to follow. I'm also renaming the capitalised free functions to lowerCamelCase to match portsListing and probeListing. That means addJsonPorts for both overloads and jsonProbes. I keep the signatures and doc comments exactly as they are, because only the names are wrong, not the contract. The JSON keys and the Czech summary text stay untouched.

The implementation file has to rename the definitions and the internal call where the PortInfoSource overload forwards to the list overload. jsonProbes calls helpers that are being renamed alongside: collectMessageCodes, addJsonIdentity and addJsonMessages. So this depends on that shared JSON helper file being renamed together, including JsonResult becoming jsonResultObject. Any other callers of AddJsonPorts and JsonProbes, probably in the command dispatch code, need a project-wide search. Tests that call these functions by name need updating too. No new tests are needed beyond confirming that the existing JSON and listing output is byte-for-byte unchanged and that everything builds.